Product Information decides which bands to offer and which custom band edges to accept. Those rules, and the two warnings it shows, live only inside the dialog. The command-line tool is gaining a way to choose a band, and it must accept and refuse exactly what the dialog does. Otherwise a band that one accepts could be refused by the other. The dialog should keep its current behaviour: it offers the same list, takes whole MHz in the limit boxes, and refuses a low edge above the high one. The rules and their message wording should be shared so the two cannot drift apart.

Today the dialog works everything out by itself. It builds the band list from `IniValue("Setup", "Field" + (type index + 1))`, and the comment beside it says this is always the first entry, "Field1". It reads the two limit boxes with `QString::toUInt`. It checks that `m_nCustomLow` is not above `m_nCustomHigh`, and it writes both warnings inline in Chinese and English. `CLimitEdit` hard-codes a typing limit of 3. None of this can be reached from the tool, which now needs the same decisions for its band option.

My plan is to move each rule into the band model and have the dialog call it. `OfferedBands` reads "Field1" of "Setup" and splits it at '|'. `ReadBandEdge` accepts digits only: the text must be non-empty and at most nine digits, so the value always fits an int. `CheckBandEdges` refuses only when low is greater than high, so equal edges still count as a band. `kBandEdgeDigits` becomes the single place that says a box takes three typed digits, and `CLimitEdit` uses it. The two dialog messages move into the message catalogue as `BandBoxesNotWhole` and `BandBoxesReversed`, chosen by `DisplayLanguage()`, instead of `IsChinese()` branches.

I could have left the dialog alone and copied its checks into the tool. But `toUInt` is a Qt parser with its own leniency, and it probably accepts surrounding whitespace or a sign. The tool has no Qt, so a copied check would not match. Making the dialog use the same digit-only reader is what keeps the two in step. The list source needs care. The old code indexed by `m_type->currentIndex()`, and `OfferedBands` always reads "Field1". The comment says the type on opening is always the first, so this should not change what is offered, but I want to confirm that the index really is 0 there.

A few edge cases matter. The nine-digit cap is deliberately looser than the three-digit typing limit. A box can show a longer edge that was read from an image, and that edge must still be accepted when the dialog closes. The tool, on the other hand, refuses typed edges longer than three digits through its own check. The dialog stores `unsigned` edges, so the read values need explicit casts in and out of int. Because of the cap these casts cannot overflow. The rule that a box with a bad number keeps its last value stays as it is. When a custom band's limit boxes do not both hold whole numbers, focus still moves to the bad box.

Other files need matching work. The band model needs `<algorithm>`, the ini and text headers, and a declaration of `CIniFile`. The catalogue needs the new message ids in both languages. The tool needs `ChooseBand` and `BandRefusalText` for matching names and explaining refusals. The dialog needs an include for the message catalogue.

The tests should cover `ReadBandEdge` on empty text, letters, a sign, spaces, and nine versus ten digits. They should check that `CheckBandEdges` accepts equal edges and refuses low above high. `OfferedBands` should split correctly, including an empty entry from a trailing bar. Finally, the dialog should still list the "Field1" entries followed by the custom entry.